The editor has no working in-editor text entry. When a control asks for typed input, the result should go back to that control, as a parameter value or as plain text. While an edit is open, mouse events must reach the text field and not the controls underneath, so the edit is not broken.

Right now GetMouseControl checks the corner resizer first. After that it searches the control list, unless the call is a mouse-over and mouse-over is disabled. Nothing in it knows about a text entry. So with an edit open, a click or drag inside the field lands on whatever control sits under it, or on the resizer. The field cannot take selection or cursor clicks. I am changing textEntryControl_ from a plain IControl to an ITextEntryControl so I can ask whether an edit is in progress. When one is, GetMouseControl returns the text entry control ahead of the resizer and the normal hit test, whatever the coordinates are. The field then owns the mouse until the edit ends. Putting this check first is simpler than adding the entry control to controls_ and relying on its z-order.

Around this I also need to track the control that asked for the edit in inTextEntry_, along with its value index. RemoveAllControls must clear inTextEntry_ so it cannot dangle. Tests should pin three cases. With an edit open, mouse events go to the entry control even over other controls or the resizer. When no edit is in progress, hit testing behaves as before. Once the edit ends, the result reaches the right parameter or control. TestDelegate can now leave parameters unconfigured so tests can try non-double ones.